When a check fails in the window, the cycle stops at 00:00:00 and stays there until someone turns the switch off and on. On an unattended desktop that means mail checks can quietly stop for hours after a brief database outage. The window should recover the way the headless service does. Show the error box only once, log each failure on the console, try the reconnect, and count down again from the interval read afresh. Retry at every next check. When a check succeeds, say so in green and clear the stalled state.

Today `kontrolYap` splits on the mode when a check throws. In `Kip::Pencere` it emits `kontrolHatasi` and returns. Nothing reloads the interval, so `KalanZaman` sits at zero, `Timer2` is inactive and the display reads 00:00:00. `Timer2Timer` clamps a tick that finds zero instead of wrapping round, and its comment treats that as the operator's retry, done by flipping the switch. The headless path instead goes through `servisHatasi`: it logs in red and carries on. The window has no recovery of its own; it depends on someone noticing.

The cause is the assumption that an operator is always watching the window. That is often false, since the program sits in the tray, sometimes autostarted before the panel. So I fold both modes into one `hataSonrasi(hata)`. It writes "HATA: Kontroller durdu: " plus the message in red and tries to reopen the connection. When the reconnect fails it logs that the next check will retry. It then restarts the countdown from the interval as read now. I also drop the switch-based retry from the `Timer2Timer` comment. The zero clamp stays, because an interval bounded to nothing or a tick queued during a check can still reach it.

I don't want the window to throw a message box at every failed check. That would pile up dialogs on a machine nobody is at. So the cycle gets a stalled state: `durdu_` and `durmaNedeni_`, readable through `durdu()` and `durmaNedeni()`. `kontrolHatasi` fires only on the transition into the stall. Every failing check emits `durumDegisti(true, hata)`, so the window and tray can keep the reason current. The first successful check clears both fields and emits `durumDegisti(false, QString())`. In window mode it also writes "Kontroller yeniden çalışıyor." in green. Later good checks say nothing, because the flag is already false.

There are some edge cases. The error text may be empty, and the existing fallback message still covers that. A reset via `sifirla` during the stall should bring back the full interval with the timer running. It must not clear the stall, because only a real successful check proves the cause is gone. That replaces the old "paused with the full interval" behaviour. The stall also shouldn't depend on whether a tray exists. Elsewhere the main window connects `durumDegisti` to a tray-status slot, and the tooltip follows the countdown. Those paths probably need a look to make sure they read the new state consistently.

For the test, I rename the window-error case to say the next check retries. Using a never-connected `TDM1` forces the reconnect to fail, so the log line about retrying at the next check appears. After the first failure I pin down several things. There is exactly one `kontrolHatasi` and one `durumDegisti` carrying true and the message. `durdu()` is set, the first console line is the red "HATA: Kontroller durdu: " line, and the last line is the reconnect notice. The timer is active and `KontrolSure` and `KalanZaman` are both five minutes.

A second failing run must raise the call count and log the stall line again, with still one box and a second state emission. Once the cause is gone, the third run must end the stall in green with a third emission of false. A fourth good run must add no console lines and no emissions. The reset test runs to 70 seconds, sees `KalanZaman` at 50000 while stalled, then checks that `sifirla` gives 60000 with the timer active and the stall still set.